The settings dialog's spin controls hard-code their own ranges for popup width, popup height, history capacity and transparency. The same limits also live in the settings definitions used by the main window. The two copies can drift apart. If they do, the dialog offers or saves values that the rest of the program clamps differently. Each spin should offer exactly the range that its setting allows, from a single source.

Today the header declares kWidthSpinRange, kHeightSpinRange, kCapacitySpinRange and kTransparencySpinRange as literal pairs: 100–800, 200–1000, 3–10000 and 0–255. Elsewhere each setting's bounds were separate constants, such as kWindowWidthMin and kWindowWidthMax. Those are now being gathered into per-setting descriptors in settings_keys.h: kWindowWidthSetting, kWindowHeightSetting, kClipboardCapacitySetting and kWindowTransparencySetting, each carrying min, max and defaultValue. I will build the SpinRange constants from those descriptors' min and max, so the dialog and the readers share one definition. That means including settings_keys.h here. It also means the descriptors' fields must be usable in a constant expression, since these are inline constexpr. I could drop SpinRange and pass the descriptors straight to ClampSpinPosition. But SpinRange is still the natural type for the spin control API and for the limit helper used when saving, so I keep it as a thin view.

One subtlety: a spin position is 16 bits. The load code therefore has to read capacity, width and transparency as stored, unclamped, then let ClampSpinPosition truncate and limit them. Clamping first could change the result after truncation. The comment on ClampSpinPosition also needs its unclear leading word dropped. Tests should pin that each spin range equals its setting's min and max. They should also check that out-of-range stored values still end up inside the range.